The picture reader's refusal messages are all fixed English strings. Users running the program in another language see "The picture … cannot be loaded: the file is damaged…" in English. Worse, when libpng, libjpeg or Qt's image reader fails, their raw internal text is shown to the user with a full stop appended. Every reason a picture is refused should be translatable, so that a translator can cover it. Decoder library wording should no longer reach the user; it should stay available for diagnosis instead. The file-named wrapping must keep working once messages are translated.

Today every reason in this file except the strerror fallback is built with QStringLiteral: missing or unreadable files, non-regular files, oversize files, bad declared dimensions, oversized PNG chunks and a PNG that ends early. The decoders do the same for their own reasons. The PNG and JPEG paths also copy the library's message buffer into the IOError. The Qt-based path uses reader.errorString(). Either way, translators never see any of this text, and the user gets library wording they cannot act on.

I plan to route every user-facing reason through QCoreApplication::translate under one context, "PictureReader". That way the decoders and the loader that wraps the reasons share one translation group. The "%1" placeholders stay in the source text and .arg() fills them after translation, so translators can reorder numbers as their language needs. I'm choosing translate over tr() because these are free functions in an anonymous namespace, and the decoders are separate files without a QObject to hang tr() on.

Some reasons recur: "not enough memory." is thrown from four places, "ends before the picture does" comes from CheckedPng and from the PNG read callback, and any library failure needs the same generic text. I'll give each a small helper next to DecodeTooLongReason so the source string exists once and is translated once. For the library failures, the helper logs the library's text through a new logging category with qCWarning, then returns a translatable "the file is damaged or cannot be decoded." The diagnostic detail stays in the log and the user sees something translated. Two cases today smuggle meaningful text through the library message buffer. One is the PNG callback's png_error string for truncation. The other is the snprintf'd "more than %d scans" in the JPEG scan limit. Those decoders need a flag in their source or decoder struct so the failure path can pick the specific translated reason instead of the generic one.

The wrapping loader has a trap. Its rethrow decides whether an error already names the file by checking whether the message starts with "The picture \"". Once that prefix is translated, the check fails, and a translated message would get wrapped a second time. I'd rather mark such errors by type, with a thin IOError subclass thrown by fail(), and test for it with dynamic_cast alongside ModuleError. Matching on text cannot survive translation. The remaining Qt-reader paths, and the declared-versus-held size mismatch, need the same treatment there.

For edge cases: the refuseOpen fallback still uses strerror, which is already localised by the C library, so I'll leave it alone. The libpng message buffer still has to be filled for other failures, because that is what gets logged. Translation happens when the error is thrown, so a translator must be installed before decoding starts. That is probably already the case, but it needs a look.

Tests should pin down several things. A truncated PNG, whether it is caught by the chunk walk or mid-decode, yields the same ends-early reason. A JPEG with too many scans reports the scan limit. A corrupt file yields the generic reason, and the library text shows up as a warning in "vorlane.imaging.reader", which can be checked with QTest::ignoreMessage. With a test translator installed, a refused picture's message contains the file name exactly once.